Plotting a graph or its derivatives is slow on wide canvases and on the printer. Every pixel column goes through a separate term evaluation and a separate callback, and the result is wrapped and unwrapped along the way. I want graphs, first derivatives and second derivatives to render noticeably faster. The output must stay exactly the same on every target: the same points, the same gaps where the term has no value, the same breaks at poles, and the same TeX, SVG, picture and printer output. Users should see no difference except the speed.

Today `GraphZeichnen`, `AbleitungZeichnen` and `ZweiteAbleitungZeichnen` each build a `Spaltenwert`. That is a lambda that takes one column index and one x and returns `std::optional<double>`. For the plain case it calls `termWert`. That function runs `TermAuswerten` in evaluate mode on a throwaway string, checks `fehlerFlag` and `isfinite`, and then the caller multiplies by `r`. The derivative lambdas keep the previous term value, and for the second derivative the previous first difference too, as optionals. They only form a quotient when both sides are present. So each column costs one interpreter call, several optional constructions, and a call through `std::function`.

The drawing engine is moving to a block interface, `Spaltenwerte`, which receives a span of x values and overwrites them in place with y values. A missing value is marked by NaN instead of an empty optional. This file has to produce values that way. The payoff is that the prepared term can be evaluated over a whole block in one go through `TermAuswertenReihe`, rather than re-entering `TermAuswerten` for every x. I add a `termWerte(span, r)` helper for that. It scales by `r` afterwards and skips the loop when `r == 1`, because `1 * v` is `v` for every double, NaN and signed zero included, so nothing can change. I could have kept `Spaltenwert` here and let the engine adapt it with `spaltenwerteVon`. That would keep the per-column interpreter call, though, and the interpreter call is the cost I'm trying to remove.

NaN makes the derivative code simpler without changing what it computes. The state starts as `keinWert`, a quiet NaN. Then `30 * (t - tVorher) / s` is NaN whenever either side is missing, which is exactly when the old code left `d1` empty. The second derivative follows the same pattern. The engine rejects non-finite samples, so NaN leads to the same gap as before. `tVorher` and `d1Vorher` are captured by reference and survive between calls. That is correct only if the engine hands over blocks in column order without skipping any. I need to confirm that in `kurveZeichnen`. The leading index argument is unused here.

The case with constants (`n != 0`) still evaluates each element through `TermMitKonstantenAuswerten`. I leave that as it is and only convert it to the span form, writing `r * ergebnis` or NaN depending on `fehlerFlag`. Like before, it has no finiteness check of its own. An infinite result then reaches the engine, which should reject it as before.

The edge case I worry about is infinity in the plain path. `termWert` used to turn a non-finite result into nothing. The new path depends on what `TermAuswertenReihe` writes on error or overflow, and that still needs a look. For the graph, an infinite y should still be rejected later by the point mapping's finiteness test. For derivatives it matters more. Before, an infinite term value counted as missing. Now `inf - finite` gives an infinite quotient, which is still unusable, and `inf - inf` gives NaN. So the drawn segments should come out the same, but I want the batch evaluator to report failures as NaN and to carry the same error semantics as `fehlerFlag`. `kurveAlsText`, `kurveAufZiel` and the `kurveZeichnen`/`kurveSchreiben` call sites just pass the new type through.

A test should pin down that the block engine draws exactly the lines a column-by-column reference gives. It should do this for poles, gaps, steep functions, huge values, non-unit scale, shifted origins, size steps, both derivatives and the printer mapping. I'd also like a check through `GraphZeichnen` itself on a term with a domain gap. That way the NaN path from `TermAuswertenReihe` and the derivative state across block boundaries both get exercised.